Moving or copying a directory currently misbehaves in two ways. A symbolic link to a directory, picked from the list, is judged by what it points to. A link that points at the DESTINATION is refused as "a directory into itself", when all that should move is the link. Also, when the confirmation setting is on, copying or moving a directory goes ahead without asking, unlike Create and Delete. Links should move as links, and a "No" answer must leave the disk untouched.

In transfert_admis, the first check is copie::dans_lui_meme(source, parent_hote(cible)). The second is meme_objet(source, cible). Both probably resolve the source through a symlink, so a link such as doc/vers_dest pointing to ../dest appears to contain the destination and is refused. But a link is transferred as a link, so its target should not count. I call lstat on the source bytes and test S_ISLNK. For a link I skip the "into itself" test. I keep the "onto itself" refusal, but base it on location: a link lands on itself only when parent_hote(source) equals parent_hote(cible). If lstat fails I treat the source as an ordinary entry, so the existing checks still apply. I prefer this over changing dans_lui_meme or meme_objet, because those helpers are probably used elsewhere where following links is correct.

For confirmation, the Create and Delete commands already call confirmer_repertoire when reglages().confirme is set. In transferer_element I add the same call, with "le répertoire " and 2650, right after copie::inventorier succeeds. A refusal returns copie::Fin::Abandonnee before anything is written. I guard it with verifier_place, which is probably true only for the top-level call, so the user is not asked again for every nested directory. That needs checking.

For tests, the refusal cases get a "confirmation, Non" row that sets reglages().confirme, answers No, and expects "Confirmez-vous". The existing check that the directory listing is unchanged then covers the "nothing written" part. A separate test moves a link to dest: afterwards dest/vers_dest is a symlink to dest, the source link is gone, dest is still a real directory, and no question was asked.